Loading a large script slows down badly because every append to a List walks the whole chain to find its end. A script can declare thousands of instances, so building the list costs time that grows with the square of its length. Appending should take constant time however long the list is. The behaviour must not change: order is kept, and removing the last item or clearing a list and then appending must still give the right order.

Right now List::Append starts at the sentinel head and follows next until it reaches the final node, then links a new ListNode there. Each append is linear, so filling a list of n items costs quadratic time. The memory manager had the same kind of walk in Alloc and is getting a remembered last block in the same pass, so the fix should follow that pattern. I'll keep a tail pointer in ListChain that points to the last node and is head when the list is empty. Append then links after tail and moves tail forward.

The work is in keeping tail correct everywhere the chain changes. The constructor and Clear set it back to head. Remove unlinks a node and already sets cursor back to prev when the cursor sat on that node. It needs the same step for tail, or a later append would link into a freed node. SortedList::Insert shares the chain and can put a node at the end. When prev ends up being the old tail, the new node becomes tail. Insertions in the middle leave tail alone. I won't use a doubly linked chain here. One extra pointer is enough because removal already finds the predecessor while it walks.

A test should pin down appending after removing the last item, after removing every item, and after Clear, and compare each walk's order with what is expected. Any other code that changes head->next directly still needs a look, probably in subclasses.